Three screens (lint findings, category detail rows, the main list) each number repeated row items by hand to build unique, stable row keys for list diffing. Copies can drift apart. The numbering should live in one place and behave the same for every list.

Right now findingKeys keeps its own unordered_map from a finding's description to a count. Each key is the count of earlier identical descriptions, a colon, then the description. So two identical findings get "0:" and "1:" prefixes, and a row keeps its key while other rows come and go. detailRowKeys and rowKeys repeat the same map-and-counter steps. rowKeys even orders its parts differently: kind, then count, then item. I am moving the counting into a small helper next to the list-diff steps in list_diff.h, since those steps are what consume the keys. Each screen then only has to say what a row shows. The helper takes the item by value and moves it into the key. findingKeys becomes a single loop, and its unordered_map include goes away.

For lint rows the key text stays exactly the same. The main list's keys change shape to count, kind, item. They are still counted per kind and item together, so they stay unique. These keys only have to agree within one build, so that reorder is probably harmless, but it is worth checking. A test should pin down three things: repeated descriptions get increasing prefixes, distinct ones all start at "0:", and an empty findings list gives no keys.